When the line's PostgreSQL database refuses the login, the station and writer currently report it as if the database could not be reached (status 14, "away"). Operators then chase network problems instead of credentials. A refused login should be reported as its own case, with its own status and remote outcome code, so the real cause is clear.

This header documents OpenSerialDatabase and StationCheck. Today OpenSerialDatabase returns either the store, null, or a SerialStoreAway refusal naming the host. StationCheck's status lists 14 for the database being away. Underneath, DatabaseSerialStore::Connect only gives back a text, so every connection failure is turned into Away. Since the connection error can tell whether the login was refused, Connect can return a WriteRefusal carrying either SerialStoreAway or a new SerialStoreLoginRefused outcome. I don't want to squeeze this into the existing "away" outcome with different text. Scripts and remote clients read the status and outcome code, and those are what need to tell the two cases apart.

The new outcome needs status 15 through OutcomeStatus, remote code 19 placed after Cancelled in the code table (the static_assert counts outcomes up to Cancelled), and it falls into the "canceller says why" group in OutcomeText. Here I only update the comments so that OpenSerialDatabase and StationCheck name the login refusal and status 15. The station-check code that maps a refusal to a status probably needs a look so it passes 15 through. A test should pin down that a bad password gives status 15 and outcome 19, while an unreachable host still gives 14.